The speech service's ttsReading endpoint answers with an object in its data field, not an array. The client's HTTP helper only keeps data as an array, so the reading and its sources are lost. The client needs to be able to ask how a voice reads a text and get that answer back.

Qajax today keeps the envelope's code and msg, and keeps data only through toArray() into m_data. Every endpoint used so far returned an array there. ttsReading returns an object holding reading and sources, and toArray() on an object gives an empty array, so the caller gets nothing. I could change m_data into a QJsonValue, but every existing caller reads data() as a QJsonArray. So I keep that accessor and add a parallel QJsonObject that is filled from the same envelope value. Whichever one doesn't match the JSON type simply comes out empty.

The new field has to be cleared in send() next to m_data, or a reused Qajax leaks the previous object into the next request. Elsewhere, ServiceUrls needs a ttsReading URL and ServiceClient needs a blocking reading() call. That call should reject any reply whose reading is not a string. A test should check that an object payload shows up in the object accessor, that an array payload leaves it empty, and that a second request clears it.